Two silent-install report tests, ACutStagedLineCostsOnlyItself and ASilentCollectorDoesNotHoldTheExitUp, each spell out the same block of assertions. That block checks that the collector received every staged record exactly once, that no delivered record appears twice, and that exactly two successes were logged. Maintainers want this delivery check stated once, so both tests read as expressing the same expectation, and so a future change to what "delivered once" means only has to be made in one place. Test behaviour should stay exactly the same.

Both tests currently pull collector.recordLines() into a local. They then assert Count(delivered, line) == 1 for each staged line, with the line streamed as context. They compare the size of a std::set built from the delivered lines with the size of the delivered vector to catch duplicates, and they expect Successes(collector) to be 2. The duplication is verbatim. Only the first test goes on to check that the staging file is left with no non-empty lines. That check belongs to the cut-line scenario, so I keep it out of the shared piece.

I'm pulling the block into a free helper placed next to Successes. It takes the collector by const reference and the staged lines as a vector of strings. I'm using a plain function with EXPECT_ macros rather than a custom matcher or a fixture method. The file already uses free helpers like Count, Successes and TimedInstall, and EXPECT_ works fine outside a TEST body. I keep EXPECT rather than ASSERT so every missing line is still reported individually, which matches the current behaviour. The one cost is that failure locations will point inside the helper and not at the calling test. The streamed line value still identifies the record, and I could add SCOPED_TRACE later if that proves confusing.

The helper name should describe the whole contract, and its comment should note that the success count of 2 covers both runs. This keeps that hard-coded number from looking arbitrary. Nothing else changes: both callers keep their ASSERT on install status before the check. The existing tests serve as the regression check. They should pass and fail under exactly the same conditions as before.